When frames are lost from a sequence with inertial readings, the readings those frames carried are lost with them. The next frame's readings then begin well after the last ones, and the tracker integrates across the hole as if the last reading had held the whole time. A half-second gap puts the following key frame several centimetres off, and the whole walk drifts. Readings that leave such a hole should not be trusted to measure translation. Tracking across the gap should stay accurate instead of being thrown off.

Today StartFrameDelta drops a delta's translation only when a frame brought no readings at all. ExtendFrameDelta also treats a delta as blind when it already lost its translation. A frame whose readings exist but begin half a second after the previous frame's last one still counts as measured. IMUDelta then integrates the held last acceleration through that hole. That fabricated motion lands in the frame delta and in the key frame's chain through it, which is how the next key frame ends up about 5 cm off.

The fix I want is a check on hole length. A hole counts when the time from `previous.time` to the first reading, between consecutive readings, or from the last reading to the frame time exceeds a bound. Readings normally arrive every 5–20 ms, so I am using 0.1 s. When there is a hole, the delta gets the same treatment as an empty one: it loses its translation, and its rotation is weighted coarsely through BlindRotationFactor. I could try to interpolate or reject the frame, but the existing rule that a delta stays blind once it loses translation already keeps the chain honest. Out-of-order readings must not move the reference backwards, so the running last time only advances. The header comment needs updating too.

The unit test should pin the boundaries. Steady 5 ms readings, and a hole just under 0.1 s at either end, must pass. A late start, a hole between two readings, and a hole after the last reading must each be flagged. Rotation weight must remain positive. An end-to-end test should delete frames 100 to 113 from a written room walk and check the tracked fraction and a low ATE.